When a base58 string is too large for the output buffer, decoding gives up with the buffer-size error as soon as the value outgrows it. A bad character later in the input is never reported. Invalid or non-ASCII characters should be named with their byte position wherever they appear, including past the size cap. Huge inputs must still fail quickly.

Today `base58_decode` seems to stop at the point where the accumulated value no longer fits and return the too-small error. Anything after that point goes unchecked. A stray '0' or a non-ASCII byte at the end of a multi-megabyte string is therefore hidden behind the size error. That is the less useful of the two diagnostics, because the input is malformed, not just large. The existing test comment even states this: a bad character is still named if it comes before the value outgrows the buffer.

I plan to keep the early cutoff on arithmetic but not on validation. Once the output is known to overflow, the decoder keeps scanning the remaining bytes for alphabet membership only. It returns the invalid-character or non-ASCII error with the byte index if it finds one, and the too-small error otherwise. That scan is linear and does no big-number work, so the huge-input cases still fail quickly.

The tests should pin down three things. First, `big + "0"` reports '0' at byte `big.size()`. Second, ten MiB of '1' followed by "\xc3" reports a non-ASCII character starting at byte `ones.size()`. Third, the all-valid huge inputs, the 2048-byte success and the 2049-byte too-small case behave as before.